The small-file reader always follows symlinks, so callers that must refuse a link keep their own copies of the read logic. Callers also treat every read failure as a problem with the file, even transient I/O errors or descriptor exhaustion. That can produce a wrong verdict about a file's contents. The reader should be able to refuse links, and callers should be able to tell file faults from machine faults.

Today `read_small_file` opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so it always follows a link. It refuses non-regular files and returns EFBIG once more than `limit` bytes arrive. `load_state` duplicates all of this just to add O_NOFOLLOW and an st_size check. I'll add a `follow_link` parameter that defaults to true, so existing callers keep their behaviour. When it is false, O_NOFOLLOW makes the open fail with ELOOP on a link. I'll also reject oversize files from fstat before reading, and then `load_state` can use the shared reader.

The other half is classifying errno values. The file-level ones are ENOENT, ENOTDIR, EISDIR, EINVAL, ELOOP, EFBIG, EOVERFLOW, ENAMETOOLONG, EACCES, EPERM and ENXIO. Anything else, such as EIO or EMFILE, must propagate and not become "no epoch". For that reason `read_build_epoch` returns a Result, and the install record reader probably needs the same treatment. Tests should cover: a link gives ELOOP when follow_link is false and is followed by default, a fifo is refused without blocking, and EIO is not treated as a file fault.